Live sound breaks up when the machine is busy: the output keeps only a very short buffer, so any delay in the thread that renders the synth is heard as a gap. If the PulseAudio or PipeWire server goes away, sound stays dead until the program is restarted. I want playback that survives a busy machine without dropouts, while a click's note, a new score or a stop is still heard at once. A lost server should be tried again when sound is next wanted, the reason for silence shown in Japanese, and nothing kept running while all is quiet.

Today the output is a FluidSynth audio driver, through PulseAudio and then ALSA. The driver's own thread pulls 512 frames at a time, and the scheduler applies a score's notes at their frames as it renders. The only health check is `stalled()`, which reports a dead server once no pull has come for 500 ms, measured on `QDateTime`. Nothing ever reconnects, and a period that short gives almost no margin: if the pulling thread is held up for a few periods, the sink runs dry.

Making the driver's period larger would not be a fix. Whatever is already queued plays before a new note, so a long buffer would delay every click by that much. What I need is a deep queue at the server that can still be thrown away at will. So I am writing my own PulseAudio playback stream on libpulse's threaded main loop, loaded from a library file the caller names, just as FluidSynth is. The stream keeps `bufferFrames`, a quarter of a second, queued at the server. When a score, a note or a stop arrives, the audio thread renders again and writes with a seek relative to the server's read index, so the new sound replaces what was queued instead of waiting behind it. That loop's thread becomes the audio thread and is the only one that touches the synth.

`play()` and `silence()` can now come from any thread, so they leave their work in the scheduler's queue and wake the loop through an eventfd that the loop watches. Before each render the audio thread takes what was queued. After a second of silence beyond the buffer the stream is corked, and the loop sleeps until the next sound. The stall test still uses 500 ms without a write request, but it only applies while the stream is uncorked, since a corked stream asks for nothing. It also runs on the steady clock now, so a change of the system time or a suspend cannot trip it.

The failure cases need care. Without libpulse there is no output at all, and `open()` returns the reason. Without a server, the output still exists but is silent, and `problem()` says why. When the connection fails or the server goes away, `lose()` records the failure, and `retry()`, or the next sound, reconnects no more than once every three seconds. `open()` waits on the loading thread for up to three seconds, so that a server that answers is ready before the first note. `problem()` is read on the GUI thread, so the state it uses has to be atomic.

Around the output, `LiveSound` takes the libpulse file as a constructor argument, with `PulseLibrary::installed` as the default. Its comments should no longer say that the loading thread is the only thread the program starts. Callers that used `stalled()` probably need to move to `problem()` and `retry()`, and I still need to check where they are.

The scheduler tests should pin down this new way of rendering. Pulls should be 10 ms, as a server asks, and also a whole buffer long, and the queue should be taken before each pull. Since FluidSynth starts a note at the start of its block, the "starts at the next frame" case should begin on a whole block inside one buffer. A new test should play and stop scores from one thread while another renders, and check that nothing is lost or torn.